When a batch is written, each device's fresh read is checked against what the history last recorded for that device. Today the store is asked about one device at a time, so a large batch means one history lookup per device. The store should be able to answer for many devices at once, as of a given time, returning each device's own state in the order asked. Duplicates, unknown devices and an empty request must all be handled. Damaged history must be reported as damaged without leaving the store unable to record afterwards.

In RefuseUnsteadyReads every open result whose network block came back whole calls plan.recorded(r.mac) on its own, then compares the blocks with engine::ReadsAgree to decide whether to keep the device or read it again. That makes one lookup into the history per device in the batch. The history is the same for all of them, so asking once for the whole set is the natural shape. The alternative the current code invites is to keep the per-device callback and loop inside the store. That would still mean one lookup per device, so I want the store to take a list of MAC addresses and a time and return one optional state per address, or an Error.

The semantics have to match what a single lookup gives. Each block comes from the last event at or before the time that holds it. An event that only writes the network block must not blank the device block recorded earlier. Results must come back in the order asked, and a device asked twice gets its state twice. A device with no events by that time gets no state, and so does any device before its first event. An empty request gives an empty answer. If a stored block has a length no program could have written, the whole read fails with Status::Damaged, and any transaction the read opened must be closed so the next Record still works.

On the caller's side, I first collect the indices that pass the wholeness check into asked and their MACs into macs. Then I call plan.recorded once, and only when it is set and macs is not empty. Next I walk asked by position, pairing each index with the answer at the same position and guarding against a shorter answer so a short reply just means "read again". plan.recorded changes signature to take a vector, so every place that fills it in probably needs a look and an update to call the store's batch read.

The test should record three events: one writes both blocks for device a, a later one writes only a's network block, and one writes only b's device block. It should then read across several cases. One is after everything, asking for an unknown device, a, b and a again. Another is exactly at the second event's time, to pin that the bound includes the event. The last two are before the first event and with no devices asked. I compare the first byte of each block in the answer, using 0 for an absent block. Finally, I corrupt b's device block through a separate connection, expect Damaged, and then check that recording another event still succeeds.